The pucker and glycosyl classifiers and the ranges that ribose building uses for each class should agree, and today they do not always. Classification keeps its own boundary values, written in double precision with digits that differ slightly from the float ranges that getMinRho, getMaxRho, getMinChi and getMaxChi report. A value taken from a class's own range can therefore come back as the neighbouring class. The least value of every class's range, and the greatest float below its end, should be classified as that class. Pi and its multiples should also be defined once, not copied into each file.

Classification in this file carries its own tables. getPuckerType wraps rho into [0, 2π] using a local float kTwoPi, then walks kPuckerBounds, nine upper bounds held as doubles, comparing (double) rho against each one, and falls back to C2'-exo. getGlycosylType wraps chi between kSynLow and kAntiHigh and calls it syn when (double) chi < kSynHigh. These are all double constants. The ribose-building file keeps separate float tables, kPuckerRanges and kGlycosylRanges. Those are the tables its findRange searches and the ones behind getMinRho, getMaxChi and the others.

The two copies disagree. Several pucker boundaries carry different last digits: 2.5132741 against 2.5132742f, 3.7699112 against 3.7699113f, 5.0265482 against 5.0265484f, and 5.6548668 against 5.6548667f. The glycosyl limit also mixes precisions. The syn/anti boundary is the float 1.5707963f on the building side and the double 1.5707963 on the classification side. A float widened to double probably does not land on that double, so a value such as getMinChi(pAnti) can fall on the wrong side. The real fault is having two sources of truth in two precisions, not any one digit.

My fix is to move the ranges into one shared table, a ConformationRange with a label, min and max in a ConformationRanges header. Classification then compares floats against the very same floats that building reports. I could instead fix the digits in kPuckerBounds, but that leaves two tables that can drift apart again, and the double comparison would still round differently from the float ranges. For the same reason I am pulling π, 2π and π/2 into a MathConstants header as templates, so that kPi<float>, kTwoPi<float>, kTwoPi<double> and kHalfPi<double> replace the local kTwoPi, kPi and kHalfPi copies here and in the building, fitting and pairing files. angularGap's literal 6.283185307179586 becomes kTwoPi<double>. The pairing file's cis/trans test keeps its double comparison against kHalfPi<double>.

Edge cases are mostly at the ends. The pucker loop now runs over all ten ranges, C2'-exo included, with the strict rho < range.max test, so a rho exactly at a boundary goes to the upper class, as before. After wrapping, rho can equal 2π exactly, which is not below C2'-exo's max. That case still reaches the final return of pC2p_exo, and so does a non-finite rho, which returns before the loop. For glycosyl, syn's min and anti's max bound the wrapping loops and syn's max decides the class. That assumes syn is entry 0 and anti entry 1 of kGlycosylRanges, so the shared header has to keep that order. An infinite chi still returns anti before any wrapping, and huge values are still reduced with fmod against kWrapLimit, now 16 * kTwoPi<float>.

Other things have to change with this. The building file has to drop its local Range tables and kPi, and findRange must take ConformationRange arrays. The fitting file's kPi and kTwoPi need to go, and the pairing file's kHalfPi too. The header's values have to match what building used, so that built riboses do not shift. I still need to check that nothing else defines these names in an anonymous namespace, where it would clash with the templates.

The test should pin down the agreement itself, not particular numbers. For each of the ten puckers it should check that getPuckerType(getMinRho(p)) is p, and the same for std::nextafter(getMaxRho(p), 0.0f). It should make the matching checks for syn and anti with getMinChi and getMaxChi through getGlycosylType. Today the anti minimum is probably the case that fails. The existing boundary, wrap and huge-value tests should keep passing unchanged.